The test hook that simulates refused renames is too crude. Today it simply refuses the next few renames, whatever their state. That says nothing about why a real network file system refuses them: SMB refuses to rename a file the process still holds open, and FUSE keeps refusing briefly after the close. So a writer that renames while still holding its temporary open passes the test anyway, as long as it retries enough. The simulation should refuse renames while the file is held open, plus a few more afterwards. The exact-bytes test should prove the store still succeeds under those conditions.

Right now `__wrap_renameat` returns EBUSY and decrements `busy` for each of the next `busy` calls, so the count of refusals is fixed no matter what the writer does. In the `named` case of `ExactBytes`, `busy = 3` is set together with `raced`, `vanished` and `modeless`, and the test asserts `busy == 0` after one `Store`. That only shows the writer retries at least three times. It does not show that the writer closes its temporary before renaming, and that is the behaviour SMB actually requires.

I want a refusal to depend on whether this process still has the temporary open. I'll add a helper, `HeldOpen(at, entry)`, that stats the entry relative to `at`, walks `/proc/self/fd`, and compares inode and device against each open descriptor. While `busy > 0`, every rename still fails with EBUSY, but the counter only goes down when the file is not held open, via `HeldOpen(...) || --busy`. A writer that never closes before renaming then never drains the counter. Its store would fail, or keep retrying until a retry limit, and the test catches that. The `busy` more refusals after close still model FUSE's delay. I stat the named entry fresh on each iteration for simplicity. The directory iterator's own descriptor on `/proc/self/fd` won't match a regular file's inode, so it doesn't matter.

The mixed case also needs separating. Because the counter now depends on open state, I run the first `Store` with only the draw, vanish and mode faults and record whether it succeeded. Then I set `busy = 3` and run a second `Store`, checking it returns `one` and leaves `busy` at zero. That pins down two things: the writer releases its handle before renaming, and it survives at least three refusals after the close. The comment on `swept`/`busy` needs rewording to match.